There is no way to give a failed or cancelled download another go short of removing and re-adding it. Selected items that ended in error or were cancelled should go back to waiting, with their old error text cleared. The next run then picks them up again and continues from any part already kept.

ListCommands already acts on the grid selection for things like moving rows and clearing completed items. I'll walk m_grid.Selected() the same way, map each cell's row to its serial through GridRow, and look the item up in m_store. Only items whose State() is Failed or Cancelled qualify. Complete, running and waiting rows stay exactly as they are, and a serial that no longer resolves is skipped. For each qualifying item I set the status to kWaiting and clear the reason. The part file is left alone so a run resumes from it. Once the loop finishes, ShowEditedList(false) redraws.

The selection yields cells, not rows. If several cells of one row are selected, the same item is looked at again, but by then it is waiting and is skipped. An item that failed before it was resolved still shows a placeholder such as "Process failed." in its name column. The queue has to treat that as no name, so a retried item is named afresh. That lives on the queue side and still needs a look. Tests should cover mixed statuses, a partial selection and an empty selection, plus a retried unresolved item that ends up with its real filename.